The rule for what counts as a hexadecimal digit is written out separately in the hex key filter and in the RAM table code, and the two-digit hex formatting is repeated too. These should be defined once and shared, so the editor's accepted keys and the parsing cannot drift apart.

Right now HexKeyFilter::eventFilter tests the typed character against three QLatin1Char ranges, 0–9, A–F and a–f, to decide whether to let it through. The RAM table has its own hexValue in an anonymous namespace that checks the same ranges and also returns the digit's value. The RAM page wraps hexText in a hexByte helper, and the RAM table builds two-digit uppercase text by hand with arg and toUpper. I'm adding one constexpr hexDigit(char32_t) beside packHexText in the register map header. It returns the value in either case and -1 for anything else. The filter then just tests hexDigit(c.unicode()) >= 0, which needs that header included. Control characters are still checked first and get no beep.

I use char32_t rather than QChar so the chip code has no Qt dependency. QChar::unicode() converts cleanly to it. The RAM stream passes its char through unsigned char so that high bytes do not sign-extend. A test should check that hexDigit maps 0, 9, A, F, a and f correctly. It should return -1 for characters just outside those ranges, such as '/', ':', '@', 'G', '`' and 'g'. It should also return -1 for values above 0xFF.